The firmware-update data adaptor helpers and several neighbouring device-model sources are formatted inconsistently. Some put short unbraced `if` bodies on their own line, some wrap long calls and initializer lists in different ways, and some lines run past the project's line limit. Each file looks different, and any later functional edit will mix real changes with layout noise. All of these sources should match one consistent layout that the project's formatter reproduces exactly. Behaviour must stay the same, including every log message and every error path.

The Kovr helper works correctly. The constructor and destructor AddRef and Release the cache and client. GetCurrentWebFWUpdateKovrStateSettings and GetCurrentWebFWUpdateConfigSettings read documents through ReadDocument with lambdas. CheckAndUpdateWebFWUpdateKovrAvailability compares the current switches with the wanted ones before it writes a payload. The payload builders go through EnumToString and BuildPayload. None of this logic needs to change. The problem is layout only. Guard clauses such as `if (m_cache != nullptr)` put their single statement on the next line. The state reader's ReadDocument call and the config payload's BuildPayload call align their arguments under the opening parenthesis, while the config reader already uses the style that breaks after the parenthesis and indents the lambda once. Neither pattern is applied to every call.

I want output that a formatter produces and reproduces, so I will run the formatter over the file instead of tidying it by hand. That gives several results. Short unbraced `if` statements sit on one line with their body. Long calls break right after the opening parenthesis, pack the leading arguments onto a continuation line, and give the lambda its own indented block. Braced initializers that contain a nested brace list, like the StateLiterals, take one element per line. Function signatures that sit near the limit may move a parameter up or down a line. For example, CheckAndUpdateWebFWUpdateKovrAvailability now fits on one line, and GetCurrentWebFWUpdateConfigSettings moves `switches` to the second line.

I could fix only the guard clauses and leave the rest, but that would leave mixed patterns that the next formatter run would change anyway. I could also add braces everywhere, but that changes tokens and is a style decision nobody has asked for. Plain reformatting keeps every token the same, so review stays easy.

The same pass has to cover the sibling sources, because consistency is the goal. These are the web firmware update state helper, the marker-colour table code and the Quenpost config cap helper. In those files the very long ZR_LOG_SCOPE strings wrap after the parenthesis, the marker colour map takes one entry per line, and one-line function bodies such as Low32 expand into a normal block. I should check that whatever drives the formatter, probably a shared style config, is the one that the rest of the project uses, so these files do not drift again.

One edge case stands out. The string literals contain odd spellings such as "FirmeareUpdateStatus" and "FirmwaseUpdateState", and the second file has "WebFirmwaseUpdateState". A formatting pass must not touch them. Log-based diagnostics or tests may match those exact texts, so correcting them belongs in a separate, deliberate change. I also need to keep the comment about the printer needing to be idle on the first read, and the one about missing switches counting as disabled, attached to the statements they explain. Joining an `if` with its body must not pull a comment onto the wrong line.

For verification, the project should build cleanly and the existing tests for these helpers should pass unchanged. A whitespace-insensitive comparison should show no token differences. In particular, the early returns with DM_E_NOT_INITIALIZED and DM_E_CANCELLED and the E_FAIL assignment must stay in the same order and under the same conditions. Running the formatter a second time should produce no further changes, which shows the layout is stable.